A ucs2 column may have a default that no Unicode text holds, such as a lone surrogate (the server sends it as three bytes that are not UTF-8). Such a default is not handled well today. Metadata answers that are not text are not dealt with on purpose, so the default probably turns into something wrong or the whole table fails. The wanted behaviour is that the default is left out, with one warning naming the table and column and showing the bytes, and that the table and its rows still arrive. This matters because one odd default should not cost a whole table.

Right now `sql_record::fill` turns any text value that is not UTF-8 into an error variant that shows the escaped bytes. For data rows that is what refuses a record, and the rest of the table goes on. The same record type also carries metadata. `describe_columns` and `read_columns` read `SHOW COLUMNS` through `query_records`, and `read_columns` reads `information_schema.COLUMNS` through `do_query2`. There, a default that is not text reaches `to_wstring` as an error cell. Nothing in those places treats it as a bad default, so I expect a wrong default text or a failure. I will not rely on either; the fix is to treat the case on purpose.

I plan to give `sql_record` a policy, passed through `sql_tmp_recordset` and `do_query2`. Under the `fail` policy the conversion error is thrown. Under `refuse_value` the error cell is kept, and the reader decides what it means. Both `SHOW COLUMNS` callers and the `information_schema` query switch to `refuse_value` by using `do_query2` with the UTF-8 form of the query. In `read_columns` the rule is that only the default cell may be an error. If any other cell of a `SHOW COLUMNS` row is not text, the description is wrong and the table should fail with a "Cannot convert to UNICODE string" exception. A bad default gets no `def_text`. The warning must come out only once, even though both the `information_schema` pass and `SHOW COLUMNS` can see the bad default. So `SHOW COLUMNS` warns only when the column has no entry in `quoted`. A blanket "any bad metadata refuses the value" rule would be simpler, but it would hide real faults in the name, type or extra columns.

The test adds a `with_default` table whose ucs2 default is 0xD800, plus one row. It checks four things: the summary now counts 2 tables and 3 records copied with 2 still refused, the exact warning text with `'\xED\xA0\x80'`, that the row arrives as ("1", "ok"), and that the existing `wide` results stay as they were.